Each GUI test fixture builds the application by hand in its init(). It sets the decimal separator, clears the error list and installs the error reporter and internal-error handler, then shows the first form. The same lines appear in several test files and can drift apart. Test setup should happen in one shared place so every fixture starts the program the same way.

In this fixture, init() creates a MotorApplication and sets the decimal separator to ','. It clears errors and routes reported error texts into that list. Any internal error becomes a QFAIL, and then form1() is shown. Another test file repeats the same sequence and shows main() instead, which is probably the same window. Because the sequence is copied, one fixture could change its setup while the others keep the old one. I'll use a helper in the test support headers, course::startProgram(errors), which does the whole sequence and returns the program. That means including tests/support/window_test.h here.

The helper probably has to show the first window, because this fixture no longer calls show() itself. The other fixture still waits for its window to be exposed. The errors list has to be passed by reference so the reporter can append to the fixture's own list. Existing tests that check errors after a bad input should keep passing unchanged, and they pin down that the reporter is still wired to that list.